Reading an INI value that contains quote characters gives wrong results. A value consisting of a single `"` should come back as exactly that character. Only a matching pair of quotes wrapping the whole value should be removed. Settings files edited by hand must read back predictably.

The reader trims each value and then strips surrounding double quotes. I suspect the check only asks whether the first and last characters are quotes. For a one-character value of `"`, the first and last character are the same quote, so it probably gets stripped to an empty string, or the substring arithmetic goes wrong. The rule I want is narrower: strip only when the value has at least two characters, starts with a quote and ends with one. I don't want to add general unescaping or quote-matching, because that would change values that users may rely on today.

A test in `IniFile` should pin down four cases. `Empty=""` reads back as the empty string, not the default. `One="` stays a single quote. `Inner=a"b"` is left alone because it does not start with a quote. `Half="x` keeps its unpaired leading quote. Writing values is unaffected.